Bounce parsing misses recipients whose addresses aren't plain dot-atom ASCII. Some reports name the failed recipient with a quoted local part ("a..b"@example.org). Some write the local part as an RFC 2047 encoded word. Others are utf-8 Original/Final-Recipient fields with non-ASCII letters in the local part. Today these yield no address, so the bounce can't be tied to a subscriber and the failure goes unrecorded. The address scanners and the single-address check should recognise these forms: quoted parts kept as written, encoded words decoded, and UTF-8 local parts accepted where a utf-8 recipient is given.

Today every scanner in this file works the same way. That covers addressesIn, addressesByForm and firstAddressIn. Each finds an "@", asks candidateAt for the surrounding local part and domain, and keeps the result only if it is shorter than 255 and core::CheckAddress accepts it. candidateAt walks addressChar characters, so a quote, a space or the "?" of an encoded word stops it. At best it returns a fragment, and CheckAddress rejects or mangles that. bareAddress just trims brackets and runs CheckAddress on the whole text. None of this can produce "a..b"@example.org or a decoded =?utf-8?Q?...?= local part.

I want one place that decides what address sits around a given "@", which I'll call addressAt. All three scanners then call it instead of each repeating candidateAt plus the validity check. addressAt tries the two special shapes first and falls back to the existing candidateAt path with the same length and CheckAddress test. That keeps ordinary addresses behaving exactly as before. The alternative is to widen addressChar or loosen CheckAddress. I reject that because it would change what counts as an address everywhere and let junk through.

For the quoted form, the character before "@" must be a quote. I scan back to an opening quote that isn't backslash-escaped, rejecting control or non-ASCII bytes and running off the line start. The quoted text must be at least one character and at most about 64, and the whole thing is kept as written, quotes included. The encoded form needs "?=" right before "@". The text back to the last "=?" must have exactly four "?" and no space. I decode it with g_mime_utils_header_decode_text, and reject it if decoding failed, changed nothing, exceeds 64 bytes, or yields ASCII that addressChar would refuse. Both forms take the domain the same way: domainChar run, trailing dots and hyphens stripped. That domain is then checked by validating "x@domain" through CheckAddress, which is plainDomain. Both set start to the opening quote or "=?". addressesByForm's check for "=" just before start still works for gluing. It probably doesn't misfire, since an encoded word opens with "=?" itself, not a preceding "=".

bareAddress needs a branch. When the text starts with a quote or "=?", I find the last "@", run addressAt, and accept only if the match spans the whole text, from start 0 to end at the text's size. Otherwise an embedded address would pass as bare.

RFC 6533 utf-8 recipients are a separate case. After another file unescapes "\x{...}" sequences, the local part holds raw UTF-8 bytes that addressChar doesn't know. Rather than teach the ASCII scanners about UTF-8, I add firstUtf8Address. It splits on blanks, angle brackets, commas and semicolons. It accepts a token with an "@" at position 1 to 64 and a plain domain, no leading dot or dot before "@", and local bytes that are either non-ASCII or addressChar. The header needs declarations for it and updated comments. The recipient parser elsewhere calls it only for the utf-8 type with escapes. Including gmime here adds a link dependency I should confirm the build already has.

Tests should cover several cases:
- a quoted local part with consecutive dots survives with its quotes, via both addressesIn and bareAddress;
- a Q-encoded local part decodes to UTF-8;
- an encoded word containing a space, or decoding to an ASCII character outside addressChar, is skipped;
- bareAddress rejects a quoted address followed by extra text;
- a domain with a trailing dot is trimmed;
- plain addresses come out unchanged;
- firstUtf8Address skips tokens without a valid domain;
- VERP-glued tails still land in the glued list.